The print tests depend on internals. The EKHO certificate tests call a helper that is public only so tests can skip the EKHOIG dialog. They also use a free printer-settings function in the shared test header instead of the fixture. I want the EKHO tests to drive EKHOIG the way the menu does, so the certificate step can become private to its source file. Applying printer settings should be part of the print test fixture, so every print test sets up the printer the same way.

Right now the shared print test header has a free function, printerSettings, that takes the runtime plus the type, port, KHPAUTO and CWI flag. It publishes KNYOMTIP, EPRPORT, KPRPORT (LPT5 maps to the PRTWIN file, USB and PDF to the DOSPRINT file) and KHPAUTO. It declares LKAR852 public, assigns it the inverse of cwi, and then runs NYOMTIPBE. PrintTest::settings only forwards to it. The function is free because the EKHO test calls it directly, alongside a run() helper that fakes the EKHOIG frame and calls ekhoCertificates. Once the EKHO tests drive EKHOIG and the certificate step becomes a private function in an anonymous namespace, that test can call settings() on its fixture. The free function then has no reason to exist outside the class.

So I'll move the body into settings() and delete printerSettings. I'm not keeping a thin free wrapper, because the only outside caller is going away and a duplicate path would drift. While moving it, I'll drop the explicit declarePublic of LKAR852 and only assign it. That is probably correct only if the fixture or the runtime setup already declares LKAR852 before settings() runs, and I still need to check that. If it isn't declared, the assign could fail or create the variable with a different scope. The CWI case depends on this variable, so it matters.

The revised EKHO golden test covers this. It runs once on the screen, then calls settings("EPSON", "LPT1", 1, true), runs again, and expects the preview to equal the CWI conversion of the first preview. That pins LKAR852 going false under CWI and NYOMTIPBE picking it up. The port mapping should behave exactly as before, since the conditions move over unchanged.